Dragging a property slider on a single object (opacity, for example) is sluggish on busy documents. Every step of the drag redraws every object on the canvas, even though only the dragged object has changed. I want each drag step to cost about as much as drawing that one object, while the canvas looks the same as a full redraw would, give or take rounding. Any other kind of change must still redraw everything correctly. Very large canvases must not use much more memory than they do now. Drags should feel smooth regardless of how many objects the document holds.

Today, when the picture is dirty, CanvasPicture::render allocates a canvas-sized bitmap, fills it with transparency and calls renderObjects over the whole list. markDirty only sets a flag, so the picture has no record of what changed. Both CanvasView::bringUpToDate and CanvasOperations::propertyChange call markDirty. During a slider drag that means every step pays for every object, and the cost grows with the length of the list rather than with the one object being edited.

I will let the picture know which single object changed. Then it can keep two canvas-sized layers: the objects below that index and the objects above it. Each step copies the lower layer, draws the changed object onto it, and draws the upper layer over the result. I considered keeping only a lower layer and redrawing the object plus everything above it. That still scales with the upper part of the list, so two layers are worth the memory. To support this, renderObjects needs a [from, to) range. That way the layers, the single object and the full fallback all share one drawing path with AfterDraw::KeepCaches. The layers cost two extra canvas bitmaps, so I will cap layering at 3000 × 3000 pixels. Above that cap the picture draws everything, as it does now.

Correctness depends on invalidation. markObjectDirty(index) must fall back to a full markDirty if the picture is already dirty for a different object. Only a clean picture guarantees that everything else matches what is on screen. markDirty itself has to drop the layers. render must rebuild the layers whenever the changed index differs from the layered one, the object count has changed, or the canvas size no longer matches the layers. An index that is out of range after a deletion is treated as a full redraw. If either layer fails to allocate, I drop both and draw everything. After a successful render I reset the changed index so the next request starts clean. The first step of a drag pays once to build the layers, and later steps reuse them.

At the call sites, bringUpToDate will pass each object's index to markObjectDirty as it goes. If two objects need updates, the second call escalates to a full redraw by itself. propertyChange will call markObjectDirty only when exactly one object is selected. With a multiple selection it keeps calling markDirty. CanvasView needs a markObjectDirty pass-through next to markDirty.

The test should stack three overlapping objects, drag the middle one, and make the top one half transparent so that the compositing order matters. After each opacity step, the result should be compared against a fresh CanvasPicture rendering the whole document. The tolerance should be one unit per channel, because blending the upper layer as a single image rounds differently from blending its objects one by one. The test should then move the bottom object, call markDirty, and check that both the full redraw and a following drag still match. That proves stale layers are never reused.